The file info dialog has a fixed size, so a long file path or a long list of found words gets cut off and cannot be read in full. Users should be able to resize the dialog, the way the search info dialog can now be resized, to see all of it.

TFileInfoDlg currently builds its wxDialog with only the parent, id and title, which means the default dialog style and no resize border. Its contents sit in static box sizers whose lines are added with Expand() flags such as kFirstLine and kLastLine. With no resize border, the user has no way to enlarge the window when a path or the word list is wider than the fitted size. The fix is to pass wxDefaultPosition and wxDefaultSize explicitly and add wxRESIZE_BORDER to wxDEFAULT_DIALOG_STYLE. That lets the expanding sizers grow along with the window. TInfoDlg already has the same treatment.

TInfoDlg also caps its height at the fitted size, so it only grows in width. I am not adding that cap here. Many words may need vertical room too, so this dialog should be free to grow in both directions. I still need to check whether the word display itself grows vertically, or whether it needs a proportion in its sizer for extra height to help. A test should confirm that the dialog's style includes wxRESIZE_BORDER. It should also confirm that after resizing, the expanded lines take up the new width.